The printing tests need to turn the host's CUPS printer off and back on mid-run to check that an interrupted batch resumes with only the unprinted records. The helper that launches a host shell command from the Wine-side test code is private to its file, so other test files cannot call it. It should be usable across the test suite.

Today run_host sits inside the anonymous namespace of this helper file. It wraps the command in "/bin/sh -c" and starts it with CreateProcessA. It closes both handles and returns right away without waiting, and because it sits in the anonymous namespace, only this file can use it. The new batch-resume test in the printing tests needs to run "cupsreject slipjet-pdf" and later "cupsaccept slipjet-pdf". Because the helper does not wait, the test sleeps after each call. I will move the function out of the anonymous namespace, unchanged, so it has external linkage, and declare it in the header next to printed_pdfs with a note that it does not wait.

I could add a waiting variant, but the tests already pace themselves with Sleep, and keeping the behaviour as it is avoids touching any existing callers in this file. The test should pin two things. First, the resumed batch prints only records 3 through 5, after the "其中 2 条今天已打印，跳过这些？" prompt. Second, the run finishes with the summary "连打完毕：已打印 3 条，跳过 2 条，剩余 0 条".